Today the tests can only see how many times the heap has been returned. They cannot tell whether a return was asked for but not yet made, and they cannot check which thread made it. We want tests that pin down both when the heap is returned and where, for example that the returning thread does the work and the freeing caller does not.

Right now return_freed_memory calls malloc_trim(0) and bumps an atomic counter. freed_memory_returns reads that counter, and it is the only thing a test can observe. Returner::ask starts a detached thread once, through call_once, and wakes it, but nothing records that a request happened. So a test cannot tell "asked, pending" from "never asked". A test also cannot check that the trim ran on the returner thread and not on the thread that freed the memory.

I'll put the counts and the thread id together in a small HeapReturns struct: an asked count, a made count and last_thread. One mutex will guard it, and heap_returns will return a copy. A second atomic plus a separate atomic id would let a reader see a made count and a thread id from different moments, and the mutex is cheap because this path is rare. ask will count before it starts the thread or wakes it, so asked is never behind made for a request. freed_memory_returns goes away, so any callers, probably only tests, need moving to heap_returns. The tests should check that asked rises at once, that made catches up, and that last_thread differs from the caller's id.